The test helpers need two small clean-ups. Several tests that put a stream into a parameter tree build the key by hand and call the tree directly. Most of those calls never check the result, so a failed store slips by unnoticed. Stream values should be set the same way as longs, bools, colors and strings are. The fake resize engine should also be renamed so its name says that it samples the nearest pixel.

The shared helpers already wrap SetLong, SetBool, SetColor and SetString. Each one builds a BStr key and asserts S_OK. Streams have no such helper, so the composer tests and the description test each build a BStr named "Stream" and call SetStream with -1 and 1 themselves. The two composer tests, FailurePictureScaledIntoFittedRectangle and PictureFromStream, drop the HRESULT. I'll add a SetStream(tree, name, stream) helper beside SetString that asserts S_OK with the same -1, 1 arguments. I'll declare it in the header and use it at all three call sites. The arguments stay the same, so the tests store the same stream as before, and a failing store now shows up as an assertion.

The fake engine's header comment says every mode maps a destination pixel to source pixel (x * sw / dw, y * sh / dh). That is nearest-pixel sampling, but the name FakeEngine does not say so. Renaming it to NearestFakeEngine makes pixel expectations in the tests easier to read. The rename has to reach the class declaration, the deleted copy operations, the constructor, the destructor, scales(), and the engine_ member in ComposerTest. Other fixtures that hold the old type still need a look. Neither change should alter behaviour, so the existing tests keep working as the check.